The media-device adapter test files share one suite of helpers, but their fixtures and test bodies sit in the global namespace or in a bare anonymous namespace. The suites are also named inconsistently: AdapterEventsTest, AdapterLifecycleTest, AdapterPersistenceTest, MediaDeviceStressTest and so on. When every test binary is listed or filtered together, you can't tell from the name which suite belongs to the media-device adapter, and helper names risk colliding with other test code. I want these test files scoped under the project's test namespace, with suite names that carry a consistent media-device prefix and no "Test" suffix. Test behaviour should not change.

In the events test file, the using-directives for OlvarUnified and OlvarUnified::Testing, and the using-declarations for the velk device kinds, sit at file scope. After them comes an anonymous namespace. It holds the constants, the withoutCameras helper, the fixture AdapterEventsTest and all of its TEST_F bodies, and it closes at the end of the file. The sibling files follow roughly the same pattern. In the unknown-type file, though, the anonymous namespace closes right after the fixture, so its TEST_F bodies end up at global scope. Nothing places any of this under a project namespace, and the fixture names follow no single rule.

I want every media-device adapter test to live inside olvar::test, with an anonymous namespace nested inside that. Keeping the anonymous namespace still gives the fixtures and helpers internal linkage. Since gtest generates a class per test and registers it by name, internal linkage keeps one translation unit from clashing with another. Wrapping it in olvar::test puts all test code under one root. For the same reason I move the using-directives and using-declarations inside the namespaces. That way they only affect code in this scope and don't leak into the global namespace of the translation unit. It should make no difference to lookup for the test bodies, since they are inside the same scope.

The other naming choice I considered was to leave the names alone and only add the namespace. But gtest test names don't carry the C++ namespace, so the filter and the reported name still come from the fixture name alone. The prefix has to be in the fixture name itself. So AdapterEventsTest becomes MediaDeviceAdapterEvents, and every TEST_F in the file has to name the new fixture. The other files follow the same scheme. AdapterLifecycleTest becomes MediaDeviceAdapterLifecycle, AdapterPersistenceTest becomes MediaDeviceAdapterPersistence, AdapterUnreadableFileTest becomes MediaDeviceAdapterUnreadableFile, AdapterUnknownTypeTest becomes MediaDeviceAdapterUnknownType, and MediaDeviceStressTest becomes MediaDeviceStress.

There are some edge cases. The parameterised suite needs its INSTANTIATE_TEST_SUITE_P updated to the new fixture name. Its caseName function then lives inside the same anonymous namespace, which is fine because the instantiation is in the same scope. In the unknown-type file, the early closing brace of the anonymous namespace has to go, so the TEST_F bodies move inside as well, and the file ends with both closing braces. I also need to check that MediaDeviceAdapterTestSupport.h and AdapterModuleTest still resolve from inside olvar::test. If the support header declares things in OlvarUnified::Testing, the using-directive covers them. Names like olvar::velk::DEVICE_KIND_CAPTURE are qualified from olvar, and inside olvar::test they should still find the right entity. Nothing named velk in olvar::test should be able to shadow it, but that is probably worth a quick compile to confirm.

Beyond the test files, any CI filter, ctest label or script that picks tests by the old suite names, such as "AdapterEventsTest.*", will stop matching. Those places still need a look so no suite silently drops out of a run.

Behaviour should stay identical. The check is that the test binary builds and lists the same number of tests under the new suite names, and that they pass as before. The persistence suite should still expand through the Bool and StoredAs combinations with caseName producing the same per-case suffixes.